The test helpers read the VGA text screen out of guest memory using a bare 0xB8000 literal, and that literal is repeated in more than one test file. The screen's location should come from the one shared definition of the machine's hardware layout. That way the tests and the rest of the project agree, and nobody has to hunt down magic numbers.

Right now boot_to_loader_halt reads 4000 bytes of physical memory starting at the hard-coded 0xB8000 and passes them to text_rows. Another test file's text_screen helper does the same read with the same literal. The address is the colour text buffer, and it is duplicated wherever a test wants the screen. If the project already describes its hardware layout in a shared header, the tests should use that instead of restating the number. I'll include hw/machine.h and read from machine::TEXT_SCREEN in both places. I'm probably right that this header is where the kernel or loader side defines the same buffer, but that still needs a look.

I'm only replacing the address. The 4000-byte length stays a literal for now, since the constant covers the base only. Because behaviour doesn't change, the existing screen assertions in the halt tests are the check. They should keep passing as long as machine::TEXT_SCREEN equals 0xB8000.